The status bar's panels are not real widgets. The bar paints each panel's text itself and uses a hand-written accessibility layer to pretend the panels are labels, which is extra code to maintain. I want each panel to be a genuine label that assistive tools recognise on their own. A changed text should be announced as a name change of that panel's label, an unchanged text should announce nothing, and the bar itself should report no name changes. The bar must look as it does now: lowered bevels, the classic font, and text condensed to fit its panel.

Today TStatusBar is a plain QWidget. Each entry in panels_ holds a width and a text. paintEvent fills the background and, for each panel, draws a lowered bevel and then draws the text in the ButtonText colour, using TextFont(i). TextFont narrows the font's stretch from 99 down to no less than kNarrowestStretch until the text fits TextRect. Because the panels are only painted pixels, the constructor calls InstallStatusBarAccessibility, and SetPanelText calls NotifyPanelTextChanged. That sends a NameChanged event on the bar with the panel's index as the child. The whole accessible tree for the panels is our own code.

Qt already provides all of this if the panels are real QLabels inside a QStatusBar. The bar then gets the status-bar role, each label is named by its text, and the label should report its own name change when its text changes. So I derive TStatusBar from QStatusBar, turn off the size grip, and give every panel a QLabel child. The label is plain text, so a text containing markup stays literal. It is left-aligned and vertically centred, with contents margins of kTextIndent at the sides and 1 at top and bottom so the text sits inside the bevel. The custom accessibility include and its calls go away.

I do not hand the labels to QStatusBar's addWidget. Its layout would choose its own positions and spacing, but the panels have fixed widths and our own bevels. Instead, PlaceLabels sets each label's geometry to PanelRect(i) and gives it the font that fits. It runs on AddPanel and in resizeEvent, in case a panel rectangle depends on the bar's width. The bar still paints its background and the bevels. The labels do not fill their background, so the bevel stays visible under them. To keep the text colour, the constructor copies the palette's ButtonText colour into WindowText, which is what a label paints with.

Font fitting has to move with the text. I split TextFont into FittingFont(text, room) so SetPanelText can compute the font for the new text before setting it. Setting the font first means the label repaints once, already holding the new text. TextFont stays as a thin wrapper that reads the text back from the label, and PanelText reads from the label as well. SetPanelText returns early when the text is unchanged, so no event goes out then. An out-of-range index still fails in At() through CheckedIndex before anything is touched. I add PanelLabel(index) so tests, and callers who need it, can reach a panel's accessible object.

Other code still needs a look. Whatever defines InstallStatusBarAccessibility and NotifyPanelTextChanged probably becomes dead and should be removed along with its build entries. The header needs the QStatusBar base, the QLabel member in Panel, and the new declarations. Anyone who relied on the events arriving on the bar with a child index has to listen on the label instead.

The tests should pin down that each changed text produces exactly one NameChanged on its own label, carrying the new text. Setting the same text twice must not add an event, and the bar itself must receive no NameChanged at all. In the application-level test, after a dig, the last name change on the first panel's label should equal that panel's text. Visually, the text should still condense within its bevel.